Importing a template or an ending puts its movie into the work folder as two identical copies, but each copy is renamed into place separately. If the second rename fails, the panes can be left with one new and one old copy. For endings, the two default text files are written only after the movies are already in place, so a failed text write leaves a half-finished import. A movie that cannot be written also looks the same as a bad movie. Imports should replace all their files or none, and report an unwritable work folder as such.

Today StagedMovieCopies writes the bytes twice as "<stem>-….swf.new" beside the targets, loads one copy for its frame count, and PutInPlace renames each copy into place in one step. Each rename replaces its own file in one step, but the pair is not handled as a unit. StagedEnding::PutInPlace renames the movies first and only then calls WriteEndingText for both numbers, so a text failure comes after the movies have already been replaced. Stage returns one error string, so the caller cannot tell a full or read-only work folder from a movie that fails to load.

I want one general staging holder that collects any number of files, each with its own leftover stem, and puts them all in place or none, leaving the old files when that fails. The movie side then becomes a free function that adds the two copies to a caller's holder and reports the error, a write_failed flag and the frame count. That is better than adding a rollback to the movie class, because endings must stage their texts in the same group. I stage the texts first so they go in place before the movie. The rename is a parameter with a replacing default, so a test can make it fail. On any staging failure the holder is discarded. Each import removes its own leftovers: endings clear both "pwwj" and "txt", templates clear "zhzp". The work_dir_ members go away because the holder keeps the targets.

Tests should check that a rename failing partway leaves the old copies and texts untouched. They should check that an unwritable folder sets the write-failed flag while a movie with too few frames does not, and that leftovers from an interrupted import are removed.